The cost-centre picker behind TallexTools::GetCostNoFromTree is not usable in this build. Calling it only reports that the feature is not available, so callers get no cost number. It should open the cost tree and return the chosen cost number, like the account picker does.

Right now TallexTools::GetCostNoFromTree goes straight to notAvailable("GetCostNoFromTree"). The test MembersWhoseWorkIsNotInThisBuildSayWhich lists it alongside the other stubs and checks that calling it names the missing member. The account tree picker already has a real implementation in tools/accounts, and the cost tree should follow the same pattern. I'll include tools/accounts/GetCostNoFromTree.h and make the member call connection and settingsName with "GetCostNoFromTree". It then returns accounts::GetCostNoFromTree(context(), ...), forwarding AllowAddew, AllowEdit, AllowDel, vDefault and vString unchanged. I keep the free function in tools/accounts rather than putting the logic in TallexTools, so it matches GetAccNoFromTree. I still need to check that GetAccNoFromTree's member wrapper uses the same connection/settingsName sequence.

The test has to stop expecting the not-available message, so I drop the GetCostNoFromTree entry from that list. The other stub entries stay as they are. A separate test should pin down that the member passes its flags, default and string through to the accounts function and returns its result. The cost tree probably needs a database connection, so that test may need the same fixture setup the account-tree tests use.